Quarter-turn rotation of float images is slower than it should be on large images. The copy walks tiles so the source is read in rows, but writes to the destination scatter across lines. It should run faster without changing its output.

Today `turn` splits the source columns over threads and walks square tiles of side `kTurnTile`, currently 32. Inside each tile it loops y outer and x inner, so reads from `src[y * w + x]` are contiguous. Writes go to `dst[index(x, y)]`, and for a quarter turn the destination line probably runs along y. Each inner step then jumps a whole destination stride. Reads tend to prefetch and stream well, but scattered stores pull in and dirty many cache lines at once. So I swap the loops to x outer and y inner, making each tile write whole destination lines. The strided side moves onto the reads.

With reads now strided, a bigger tile keeps more of each source line useful, so I raise `kTurnTile` to 64. A 64×64 float tile is 16 KiB, which should still fit in a typical L1. The `std::min` clamps on `xe` and `ye` still handle edge tiles. Each destination element is still written exactly once, so the result is unchanged. A test should compare both turn directions against a naive reference, on sizes that are not multiples of 64 and on images narrower than one tile.